When one stored client application entry in the settings cannot be used, for example a hand-edited id that is no UUID or a missing key, the whole client list fails to read. Every other client is then refused too. Only the broken entry should be left out. It should stay stored, and the log should say once which entry it is and why, without ever showing its key.

Today AppClient::fromJson returns nullopt for any problem: the value is not an object, the id, name or key is missing or of the wrong type, or maxPriority is not a whole number within int range. The caller cannot tell these cases apart. The settings side is moving to reading entries one by one, the way the engine list already does, and keeping unusable entries for the next save. To write a useful log line it needs the reason the entry failed. I add an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it in and returns nullopt. Returning a variant or an error type would disturb every caller for what is only log text.

Two cases need care. optUuid cannot tell a missing id from a malformed one, so I check for an absent or null "id" first and report "it has no id". Otherwise the reason is "its id is not a UUID". The key check stays last of the required fields, before the maxPriority check. No reason text ever contains the key. The tests should check each reason: no object, no id, null id, id that is no UUID, no name, no key, and a maxPriority that is not a number.